The Debian package test does not check that the database schema travels with the package, and the schema files are probably not installed at all. An administrator who installs the package needs the SQL that creates the database and its logins, its rules, rights and history, the upgrade, and the demo plant, along with the README that explains them. Every SQL file in the source's schema folder, plus README.md, should land in /usr/share/tabel/schema as ordinary readable files, byte for byte as in the source. Running upgrade.sql from that folder must find every part it includes.

Today the package test builds the .deb, keeps its listing in m_listing, and its contents() check matches one line per path with an inline regular expression. The pattern takes the mode as the first capture and the size as the second, with the escaped path anchored at the end of the line. Nothing in the test looks under /usr/share/tabel/schema, so a package without the schema passes. That gap matters: without the SQL beside the binary, nobody can set up or upgrade a database from an installed system.

I want a schema check for each file, so I move the listing match into a private helper, listed(path), which returns the QRegularExpressionMatch. contents() then calls it instead of building its own pattern, and the new tests reuse the same parsing. The comment with the sample listing line moves to the helper too.

For the list of files I read the source folder, TABEL_SOURCE_DIR "/schema", filtered to *.sql, rather than writing the names out by hand. A fixed list would go stale the first time someone adds a migration part, and the package would quietly drop the new file. Reading the folder has its own risk: a wrong path gives an empty list and no rows. So the data function first asserts that install.sql and upgrade.sql are among the names. README.md is not SQL, so I add it as its own row. TABEL_SOURCE_DIR has to be defined for this test target. That, and the packaging rule that installs the schema folder, still need a look in the build files.

Each row checks four things. The path appears in the listing. Its mode is -rw-r--r--, since these are data files and not scripts. Its size is above zero. Then it compares the packed file under m_root with the source file using readAll(). A byte-for-byte match catches any step that rewrites line endings or substitutes variables on the way into the package. To reach the unpacked file I drop the leading dot of "./usr/share/…" with mid(1), so m_root is joined to an absolute-style path. I assume m_root is the tree the fixture unpacks the package into.

A separate test covers the upgrade. upgrade.sql pulls in its parts with \ir, which psql resolves relative to the including file. If the packaging flattened, renamed or left out a part, the upgrade would fail only when an administrator runs it. So I read the packed upgrade.sql and collect every line starting with \ir, plus the following non-blank word, with a multiline pattern. Each captured name must exist in the packed folder. I also require at least five includes. Otherwise a change to the include syntax, or a truncated file, would match nothing and the loop would pass with zero checks. The failure message lists the parts found, or names the missing part.

I don't try to run the SQL against a server here. The package test has no database, and the login and config tests elsewhere already cover connection behaviour. What this test should pin down is narrower: which files are present, their mode, their content, and that the includes resolve inside the installed folder.